When the player profile file has one bad record, every profile after it is lost, not just the bad one. Progress numbers are loaded as they are, so a corrupted value reaches the game unchecked. Once a file is found damaged, the next save overwrites it and the original bytes are gone for good. Callers also cannot tell whether a save worked. Loading should skip only the bad records and pull out-of-range progress back into range. A damaged file should be set aside as a copy when it is next saved. Save should report failure.

Right now `CUserProfiles::ReadFile` reads the whole file through the static `PlayerFile::Read(kFileName, kLimit)` and walks it record by record. The first record with a zero first byte or an unclean name makes it log "record %d is damaged, %d profiles kept" and return. Everything after that point is dropped even when it is sound. Good records are decoded straight into `NewRecord()` with no check on the numbers. The oversized and trailing-partial cases are only logged. `Save` encodes the records and calls `PlayerFile::Write(kFileName, bytes)`, which replaces the file atomically. So a damaged file is silently replaced by whatever subset survived loading, and `Save` returns nothing.

The loss comes from treating one bad record as the end of the file. The unchecked progress comes from decoding with no ranges at all. I want three things. A bad record is skipped with `continue`, so later players survive. Each decoded profile goes through a clamp. Every kind of damage marks the file, so the write can keep a copy of the old bytes before replacing them. For that, the profile store needs its own `PlayerFile` member, `mFile`, carrying the name, the damaged flag and the path. That object reads and writes itself, and its write keeps the damaged copy aside and logs where it went. The hiscore table gets the same object and the same marking, and `PlayerFile::Read` and `Write` become member functions without the name argument.

I could reject a profile whose progress is out of range, as the code now does with bad names. But the name is fine and the player would lose the profile over one stray integer. Clamping each field into a `ValueRange` keeps the player and still gives the game sane numbers. I log the clamp with the profile name and mark the file damaged, so the original is still kept as a copy at the next save. If nothing changes, `Save` writes nothing and the damaged file stays exactly as it was.

The ranges follow what each slot of `progressA` and `progressB` means. Position runs from 0 to `kMaxPosition`, and the stage or result index from 0 to `kMaxPosition / 10`. Points and scores are symmetric around `kMaxPoints`, and counts run from 0 to `kMaxPoints`. Flags are 0 or 1, lives run from -1 to `kMaxLives`, and `bestTenth` shares the stage range. Energy is the odd one: misses push it below zero before a level fails. So its low bound is `-kMaxPoints`, not 0, or I would corrupt saves taken mid-failure. `Clamp` returns whether anything moved, so one flag covers all three calls.

`Save` now returns a bool. It returns true when there is nothing to write, and otherwise whatever `mFile.Write` returned. `mChanged` stays set on failure, so a later save tries again. The current-profile registry value is still written either way. The "too long" message used to print `mCount` as kept profiles. Since skipped records now make that count misleading, it reports `kMaxRecords` records kept. Callers of `Save` and the header declarations need updating, and anywhere else that called the old static `PlayerFile` functions probably needs a look.

The tests have to follow the ranges. The `Record` helper can no longer fill fields with rising integers, because those would now be clamped. It should write zeros with only the position set. The save-and-reload test needs values inside every range, including a negative score and a large energy. The damage cases should check the surviving names, not a count, so a bad record in the middle still leaves the ones after it. The tests should also confirm that the file is left as it was until a change is saved, and that after the save the old bytes sit in a kept copy.